The editor can open a second view of a text and switch between views, but it has no way to show two texts side by side or one above the other. Users who compare or copy between files need to stack the current text with another one, put another text to the right of the current one, and take a text back out of such a split.

Today the Tcb already carries layout fields: hsplit, plus vsplitRight and vsplitLeft links that pair two texts left/right. EditorState also has singleView. What is missing are the entry points that set these, next to OpenDup, SelectView and StepView. Each one finds its target with FindTcb, changes the flags, clears V->singleView when a split is made, and then calls PrepareView and inView so the screen gets rebuilt. The unlink step runs both ways and is needed twice, so I put it, together with the refresh, in small file-local helpers.

The edge cases are these. A vertical pair needs two different texts, and the target must have a base. Neither text may already be in a pair, so I refuse instead of rewiring, which could orphan a partner. Stacking a text that is in a pair breaks the pair but keeps the old partner stacked, so nothing disappears from the screen. ClearSplit clears the target's flags and its partner's link back to it. The scenario runner needs to open more than one text and check the lines of a text other than the current one, and tests should pin down which text is current after each call.